The sensitivity analysis only knows the distributive synthesis. When a user looks at results under the ideal synthesis, the sensitivity lines, the crossings, the critical change and the interactive weight-dragging view all still describe the distributive ranking. The user can end up with a "new leader" that is wrong for the ranking actually shown. I want sensitivity, meaning the static lines, crossings and critical change plus the dynamic moves, to follow whichever synthesis mode is chosen. Under ideal mode, moving a weight should give exactly what re-running the ideal synthesis with that weight would give.

Today SensitivityInputOf builds a CSensitivityInput from the project and results and hands it to AnalyseSensitivity. FillLines then stores AtZero and AtOne per element, and AlternativesAt interpolates linearly between them. That model only fits the distributive synthesis, where the alternatives' global priorities are linear in a moved weight. The ideal synthesis divides each parent's local priorities of the alternatives by their largest, sums them, and then normalises by the total. The raw sums are still linear in the weight. The final priorities are linear divided by linear, so straight interpolation of normalised endpoints gives the wrong values.

My plan is to thread an ESynthesisMode through SensitivityInputOf and AnalyseSensitivity, defaulting to distributive so existing callers keep working. In ideal mode the input gets replaced by an idealised one through IdealSynthesis, in which the bottom-level locals are divided by their maximum. The lines then carry the raw, un-normalised values, which stay linear in x. I add a Normalised flag on the input and copy it into each element. AlternativesAt divides by the sum when the flag is set, and a new LinesAt exposes the bare lines. Crossings need no change: dividing by a common positive sum does not change where two raw lines cross or which one leads. So computing crossings on the raw lines is correct, and it is simpler than solving rational equations. FinalResults also takes the mode, so the leader used for the critical change is the ideal leader.

Other pieces have to follow. CWeightMoves.Reset takes the input, so it should get the ideal behaviour for free once the input is built in ideal mode. The test checks this rather than assuming it. The report side also gains ideal ranking titles and tables, which other tests cover.

The test is the thing to get right. I write an independent reference, IdealDownward, that starts from given weights at a level and pushes them down through the middle levels by local priorities. At the last middle level it divides each parent's alternative locals by their maximum, sums, and normalises. At level 1 with the goal's priorities it has to match Results.Ideal() to 1e-12, which validates the reference itself. Then, for seed 0 (the supplier example) and seeds 1 to 30 of RandomFourLevels, I check the following for every movable middle element.

AlternativesAt at several x values, including 0, 1 and the current global weight, matches the reference. The crossing count equals the number of pairs whose order differs between x=0 and x=1. Each crossing is a true tie, and the named LeaderAfter really leads 1e-6 past it. Critical exists exactly when some crossing involves the leader. Its distance equals the nearest such crossing, and going just beyond it makes NewLeader the winner.

Edge cases: the raw sum is positive in practice, but I guard the zero sum in AlternativesAt anyway. The local max is taken only over the first LastLevelCount entries, because the priority arrays may be longer. For the dynamic view I reset, check the starting alternatives against the reference to 1e-15, then apply two moves: element 0 to 0.5, then element 1 to 0.2. I reproduce the renormalisation by hand and compare.

Finally, to make sure ideal mode is not silently reusing the distributive lines, I count elements whose crossing count or first crossing weight differ from a distributive analysis, and require that count to be positive.